Listing a large queue with wqadmin list can only start from the first message. An operator paging through a long queue has no way to resume after the last note id already seen. Each page should begin where the previous one ended, found by the index or the scan from that point rather than re-walked from the start.

Today CmdList builds a Selection, and WalkSelected hands it to ForEachNote. ForEachNote runs QDSSearch over every document. Underneath, SearchRun starts its scan from note id zero, and the Candidates ranges from the index plan have no lower bound. A page is therefore cut only by `limit` after everything before it has been visited. I want the starting point to reach the store itself. So I am adding an `after` note id to SearchRun, passing it into the Candidates ranges, and seeding the scan's `last` with it. A new QDSSearchAfter entry lets ForEachNote pass it through. Filtering ids in the callback would still walk the whole prefix, so I am not doing that.

In Selection I keep a plain after_ field with a setter and a getter, defaulting to 0. CmdList sets it from ListOptions, and WalkSelected forwards it. At zero, a listing should behave as it does now. A test should check that `after` excludes that id itself and returns only greater ids, in note-id order, both through the index plan and through the plain scan.